Word documents handle paragraph and character formatting in several separate, hand-written places. Reading a style chain, writing a format's characteristics, and folding a deleted style's settings into the styles based on it each decide for themselves which w:pPr and w:rPr elements matter and how they combine, so these paths can drift apart. The document settings part is also ignored, although w:clickAndTypeStyle names a style. When a style is deleted or all its paragraphs move to another style, that reference can be left pointing at the wrong style. Formatting handling should be consistent across reading, writing and folding, and style references in the settings should follow style changes.

Today the reader keeps its own Props (element, then attribute, then value, plus tab stops by position) and a file-local Apply that lays one w:pPr or w:rPr over another. It skips Structural paragraph children, clears non-combining elements, and drops every spelling of a combining setting via SameSetting. The saver has its own Fold, which skips its own hard-coded list of elements (pStyle, sectPr, pPrChange, rPr, cnfStyle, rPrChange). It inserts missing elements in order, adds attributes of combining elements that the target does not set, and appends tab stops at positions the target lacks. So two functions carry two ideas of which children are settings, and the characteristics code works from Props privately. I want the model's characteristics and the children of w:pPr and w:rPr to be one table, as the OpenDocument side is becoming. Then reading, writing and folding become loops over it.

In this header I expose Props and Attrs, ApplyProps (the old Apply, renamed), CharsOf, which reads characteristics from a resolved chain, and FoldSettings, which replaces Fold. CharsOf takes a ReadEnv because reading a characteristic needs more than the settings. Theme fonts resolve the major and minor font references, and a colour lookup by name yields a Handle. MappedCodes lists the characteristics the table expresses, in table order, so callers can tell what a Word style can hold. The reader and saver call sites switch to the shared names. The existing "nearer level wins" rule for combining pairs such as w:ascii/w:asciiTheme and w:firstLine/w:hanging has to hold in both applying and folding.

Source also gains a settings PartRec for the document settings, because w:clickAndTypeStyle names a style id. The saver already records heirOf for deleted styles and now records movedIds for styles whose paragraphs all move to another format. The settings part probably needs rewriting through both maps, and that write path still needs a look. Tests should check that a tab-stop clear, a hanging indent overriding an inherited firstLine, and a folded combining element all behave as before. They should also check that the settings reference follows a deleted or moved style.